Several MIDI test fixtures build the same harness by hand: a recording device, a MIDI system over it, a MIDI output opened on the mapper, and usually a set of voices. Each fixture repeats these steps and declares its own members for them. The keyboard flow test is one of these. It should get this harness from a single shared place, so the setup is written once and stays the same across tests.

Today the KeyboardFlowTest constructor makes a midi::RecordingDevice and keeps a raw pointer to it in device. It then hands ownership to a midi::MidiSystem, wraps that in a midi::MidiOut, opens it with midi::kMidiMapper, and builds midi::Voices over the output. The four members are declared ahead of buttonNotes, captions and instrument. PlaybackFlowTest has the same block, EditorFlowTest has it minus the voices, and the voices test already keeps a local VoiceRig struct that does exactly this. I want to move that struct into a shared header under test:: and have the fixtures inherit from it.

Inheriting it as a protected base, instead of holding a rig member, keeps the names device, system, out and voices in scope, so the test bodies don't change. Order still matters. Base classes are constructed before the fixture's own members and before its constructor body runs, so the harness exists before the button-note loop and whatever else might touch voices. Destruction runs in reverse: voices, then out, then system, then the device it owns, which matches the old member order. The checks the tests already make on the recorded MIDI words should still pass unchanged. That confirms the shared rig sends the same open and voice words as the hand-written setup did.